Screen readers and magnifiers that ask where a given character of a label's text lies currently get the whole control's box for every character. When they hit-test a point, they always land on the first character. Each character should report its own on-screen rectangle, so that following text by position, highlighting and magnifier tracking work per character.

Today AccessibleControl::characterRect returns rect() for any offset inside the text. offsetAtPoint returns 0 whenever the point falls inside the box and the text is not empty. Only the control knows how its text is laid out, so I want a virtual on LightControl, next to accessibleArea, that gives one character's area in logical window pixels. It returns an empty rect by default, meaning "no such character". Label overrides it. It lays the caption out the same way settle() does, so a caption that has not been painted yet still answers. I pull that font resolution into a shared helper so the two cannot drift apart. CaptionLayout then measures the character with cursorToX across its line's height, applies the line offset, and gives empty for positions out of range or lines cut off below the area.

On the accessible side, an empty area means an empty QRect. Otherwise I map the rect to global coordinates through the window. offsetAtPoint walks the characters and returns the first whose rect contains the point, else -1. Since I'm touching LightControl anyway, I fold the duplicated compare-assign-announce logic in the two accessible setters into one private setAnnounced. Tests should pin down that distinct characters give distinct rects and that out-of-range offsets give empty ones. They should also check that clipped lines report nothing and that a point maps back to its character.